ParseInternetDate reads every year below 100 as 19xx. That puts 05-Mar-00 a century before 5 Mar 2000, although both name the same day. Dates that compare as equal or ordered in the wrong direction break sorting. Two- and three-digit years should be read the way the mail standards read them.

Right now ParseInternetDate takes up to four digits with c.Number(4) and adds 1900 whenever the value is below 100. That test is on the numeric value, not on how the year was written. So "00" becomes 1900. A three-digit year such as 105 gets no offset at all and stays year 105. The mail convention is different: 00-49 mean 20xx, 50-99 mean 19xx, and three digits count from 1900. Counting from 1900 also needs the digit count, not the value, because "005" and "05" are the same number but mean different years.

So I'll record c.position() before reading the year and take the digit count from the difference after. Two digits or fewer get 2000 below 50 and 1900 otherwise, and three digits get 1900. A single digit probably only shows up in malformed text, and it falls under the two-digit rule. Four-digit years stay untouched. The header comment needs to state the new rule.

Tests should pin down these cases:
- 05-Mar-00 equals 5 Mar 2000.
- 49 maps to 2049 and 50 to 1950.
- A three-digit year like 100 maps to 2000.
- "0099" stays year 99.